The tutorial's step logic has become hard to follow and change. Most steps are handled in one long routine, and a few awkward steps have their own hand-written functions. Every step does the same kinds of things when it finishes: it switches blockers, the instruction arrow, the four tutorial arrows, the continue clicker and movement, and it may give money. These are written out again for each step. I want every step described the same way: what it waits for, and what it switches once that holds. The tutorial's visible behaviour must stay the same, including how the odd steps behave within a single frame.

Right now RunStep probably drives most steps through a long chain. StepUpgradeMenu, StepSecondStall and StepCashCloud cover the steps that need more than a plain wait. Clicked is a const helper, and SetBlocker takes a single Blocker. TutorialArrows can only show or hide all four arrows together. Because the common effects repeat in every branch, it is hard to see what any one step does or to keep the steps consistent.

I'll replace this with a static table, Steps, indexed by step, of StepRow entries. Each row holds a Condition member pointer for what it waits for, bitmasks of blockers to turn on and off, and Toggle values for the arrow, clicker and movement. It also holds an arrow position, a Pointers mode for the tutorial arrows, a gift, and two optional Action pointers. One runs once when the step finishes. The other runs on every frame of the step. SetBlocker has to take an int so the bitmask can be walked. TutorialArrows becomes PointTutorialArrows with Keep, Off, MiddleTwo and RowOfFour, because some step needs only the middle two arrows. Step 9 lines all four arrows up over the seat places, probably something RunStep did inline before. The conditions stop being const, since waits such as FirstSeatMoved keep state, and SpawnCashCloud moves in with the other actions. I considered giving each step its own class instead. Member-function pointers in a plain table are lighter, and they keep the whole sequence readable in one place.

The risk is in ordering. The per-frame action must run after the wait is tested, even in the frame where the step ends. A test should make step 6 see the upgrade done and the menu closed in the same frame. It should land on step 5, and reopening the menu should carry it through to step 7. The test should also set step 22 when both stalls already stand. It should finish in one frame, take the fourth stall's blocker off, hide the arrow and keep Stall4SellBtnBlocker on.